Repainting the living mesh canvas is too costly. A widget lying over the canvas, such as a hovered control or a count-up number, forces the canvas beneath it to repaint at the same phase. Each time, the whole mesh layer is evaluated again from scratch. These repaints should reuse the picture already drawn so overlay animations stay cheap.

Right now `paintLivingMesh` calls `meshLayer(world, phi, rect.size())` on every paint. The result depends only on the world colours, the phase and the size. When something on top of the canvas repaints, Qt repaints the canvas region under it with the same phi, so we rebuild an identical image. I'll keep a small static list of recent layers keyed on world, phi and size, and reuse a match. Otherwise I compute the layer, append it, and drop the oldest once the list holds 4.

A single remembered layer would fail when more than one canvas, with different sizes or worlds, paints in turn. A few entries cover that without growing without bound. The key compares phi exactly, which fits because the phase stands still between ticks. This relies on `WorldColors` having `operator==`, which I still need to check. QImage copies are implicitly shared, so taking the layer out of the cache is cheap.

The frame timing test should report how much of each frame goes to evaluating the mesh, so the share spent there is visible.